Generating support bars with a very small bar size relative to the scene hangs the application. The grid of downward-facing triangles gets cut into so many cells that the ray casting runs practically forever. The only check today rejects a size that is zero, negative or non-finite, so something like 0.0001 mm on a normal-sized part is accepted and then never finishes. The generator should refuse such a size quickly, with a clear error saying the bar size is too small for the scene, and leave the project unchanged.

Today generateSupport rejects only sizes that are non-positive or non-finite. It then walks every object's triangles. For each one it maps the corners through the object's transform and swaps two corners when the facing is reversed. It takes the face normal and skips triangles whose normal y is not below the threshold derived from the angle, along with triangles that have a non-finite corner. For the rest it builds a bounding box and loops over grid indices from floor(min/size) to ceil(max/size) in x and z, casting one ray per cell. The number of rays per triangle grows with the inverse square of size, so a tiny size on a 40 mm cube means billions of rays. The existing progress callback does not help, because nothing can stop the run.

I want to know the cost before any work begins. The cost is exactly the sum, over triangles that need support, of the cell counts the main loop will visit. I can compute that in the first pass over objects, which already sums mesh counts for progress. If it exceeds a fixed budget I throw a QString, matching how the invalid-size case is reported. I'll use a budget of 2e8 cells. An alternative would be to bail out partway through the loop, but bars would already have been added by then, leaving a half-generated support set. Clamping size silently would give the user something different from what they asked for. An up-front refusal keeps the project untouched.

For the estimate to be trustworthy, the pre-pass must classify triangles exactly as the main loop does. So I'll pull the placement and the test into helpers in an anonymous namespace. One builds a placed triangle that holds the mapped corners, the reversal swap, the normal and the box. The other applies the threshold and finiteness check. Both passes will call them. The reverse flag in the pre-pass must be computed the same way as in the main loop: the transform's det3 being negative, xor facesReversed. The main loop then reads corners, normal and box from the placed triangle instead of its own locals. The ray test and addGeneratedBar keep the same inputs.

The cell count must be computed in double, not qint64. With an absurd size, floor and ceil of coordinates divided by size can be enormous, and the product of the x and z spans could overflow an integer. Doubles just grow large and compare cleanly against the budget. I'll add 1 per axis so the count matches the inclusive i0..i1 and j0..j1 loops. Non-finite triangles are already excluded by the support test, so no NaN reaches the sum. The pre-pass does cost an extra transform of every triangle, but that is linear in the mesh size and small beside the ray casting.

The budget applies to the whole scene, not per object. That is right, because the hang comes from the total. It does mean a very large, detailed scene at a reasonable size could in principle be refused. 2e8 is probably well above normal use, but that is worth keeping in mind.

The test should extend the existing grid test. After the normal runs and the zero-size throw, a call with 1e-4 on the cube should throw. The message should be exactly "Project::generateSupport() bar size too small for the scene", and the test should fail if nothing throws. Ideally it also checks that the bar count is unchanged afterwards, and that the earlier size-2 result of 9 bars still holds.